The GUI test covering open and New with unsaved work also checks the close prompt. To do that it reactivates the window, waits for activation, reopens a row and types a phase again, all just to have unsaved work to close over. That ties the close check to window activation and makes one test cover three behaviours. The close-with-unsaved-phases check should sit where unsaved phases already exist, still proving that Cancel keeps the window open. The remaining test's name and comment should describe only open and New.

Today openNewAndCloseWithUnsavedWork ends by calling w->activateWindow(), waiting in QTest::qWaitForWindowActive, running OpenRow(0) and TypePhase("100", "200"), and then pushing Cancel and No to the prompt. The only reason for the activation step and the repeated typing is to rebuild unsaved state after New has cleared it. Waiting for window activation probably depends on the window manager, so the test relies on more than it needs. The No branch also really closes the window at the end of a long test, which adds little beyond what Cancel already shows about the prompt being asked.

typedPhasesAreWrittenOnLeavingTheOffBoxAndTakenBack already finishes with phases typed and nothing saved, because it ends after the size-spinner clicks. So I will push Answer::Cancel there and check that w->close() returns false and that w->isVisible() stays true. I will add "closing" to its header comment. In the other test I will remove the close block entirely, rename the test to openAndNewWithUnsavedWork, and shorten its comment so both names describe what they actually cover.

I am dropping the No answer rather than moving it. After a successful close the window is gone, and the Cancel case already pins the part worth checking: the prompt is asked, and declining keeps the window. One thing to confirm is that the prompt queue holds exactly one answer at that point, so an unused answer is not left behind. I should also check that the phases really count as unsaved when the close happens, since Ctrl+Z earlier in the same test may have taken back the typed phase.